The drill kinds are spelled out separately in several places. The worksheet has its own list of codes and names. It has its own rule for drawing the item that the proof and set-basics drills take. The dialog registration has a hard-coded list of codes and item ranges. The reading and generator code each have a switch on the code. Adding or changing a drill means editing all of them, and they can drift apart. I want one description of each drill kind that every consumer follows, so the worksheet always offers exactly the drills that support worksheets. The worksheet's typed-number check should also read numbers the same way the rest of the program does.

At present the worksheet file owns a constant array `kKinds` of twelve code/name pairs, from 2769 up to 2787. `WorksheetKinds()` returns that array as a span. `ParseDrillList` and `LayOutWorksheet` both search it with `any_of`/`none_of` to decide whether a code is known. A local `DrawItem` picks the sub-mode: for 2779 it uses 8 plus `rng.Next() % 6`, for 2787 it uses `rng.Next() % 9`, and 0 otherwise. Elsewhere the same facts live again. The dialog registration lists the plain codes and then loops over items 8 to 13 for 2779 and 0 to 8 for 2787. `CDrill::Reading` and `GenerateDrill` each switch on the code. These are the same facts copied several times.

The generators and readings are being pulled out into a shared table of drill kinds with `DrillKinds()` and `FindDrillKind(code)`. Each entry carries a code, a name, a `worksheet` flag, an item count with `firstItem`, and a reader. The worksheet should read from that table too. Simply keeping `kKinds` next to it would leave a second list to drift. Deriving the worksheet list from the table means a kind shows up on worksheets only when its entry says so.

`WorksheetKinds()` still has to return a `std::span<const WorksheetKind>`, so the filtered list needs stable storage. I'll build it once into a function-local static vector, filtered on `worksheet`, and return a span over it. Order then follows the table, which matters because `LayOutWorksheet` fills in the default drill list from it when the caller gives none. Each membership test becomes a small `IsWorksheetKind(code)` that looks the code up and checks the flag; an unknown code returns null and counts as not a worksheet kind. The item draw moves to `DrawDrillItem(*kind, rng)`. When the lookup fails the sub-mode stays 0, as before. The draw is consumed from `rng` before `GenerateDrill`, so the shared draw must take the same number of `rng.Next()` calls in the same order. Otherwise seeded worksheets stop reproducing.

`WorksheetNumber` currently hand-parses ASCII digits with a length cap of 10. I'll route it through `ReadTypedNumber(text, 10)` and reject any result with a fraction or out of range. This probably widens what is accepted, for example full-width digits, which suits the way pupils type in this program. I still need to confirm the 10 means the same length cap and that empty input gives nullopt. `ParseDrillList` keeps its `from_chars` parse and its "named twice" / "not a drill code" messages; only the membership test changes.

Other pieces move with this. The registration loop walks `DrillKinds()`: one dialog per kind with no items, otherwise one per item starting at `firstItem`. The reading dispatch becomes a lookup that calls `read`. The generator switch splits into named functions, probably stored in the table as well. The table entries for 2779 and 2787 must say 6 items from 8 and 9 items from 0 to match what the worksheet drew before.

Tests should pin these down:
- `WorksheetKinds()` lists the same twelve codes and names in the same order as before.
- `ParseDrillList` rejects an unknown code and a repeated code with the existing messages.
- `LayOutWorksheet` with only unknown codes falls back to every worksheet kind.
- A seeded `WorksheetExercises` run gives 2779 sub-modes in 8 to 13 and 2787 sub-modes in 0 to 8, identical to the old output for the same seed.
- `WorksheetNumber` rejects empty input, over-long input, fractions and out-of-range values, and accepts bounds inclusively.